Label scanning in the rules stage is slow. For every line that contains a letter, each line scan runs every positive label rule's regular expression against the text, and the veto check runs its field's veto pattern over every context it is given. Most lines and contexts hold none of the label words at all, so nearly all of this regex work finds nothing. I want the scan to be cheaper on such lines without changing results. Every match a plain regex search finds must still be found, whatever the case, Turkish dotted or dotless i, ligatures or accents.

Today `LineScan::scanRules` returns early only when `hasLetter` finds no letter in the line. Every other line gets every rule of `Vocabulary::positive()` run through `forEach`, with the matches collected per rule and the label starts recorded. The auxiliary rules and the per-field veto in the label scanner have the same shape: each runs its pattern blindly. The letter test catches item rows and totals columns, but ordinary prose lines still pay for the full set of searches, and that cost grows with the vocabulary. The old comment even hard-codes a count of 75 rule searches, which will go stale as the vocabulary changes.

My plan is a keyword prefilter. The `LabelKeywords` helper takes the rule patterns, derives the literal words each one needs, folds the line once and builds a presence set that can say "this pattern cannot match here". I'll build one table for all positive rules, laid out field by field in table order, with the auxiliary rules after them. I'll record the index of each field's first rule and the index of the first aux rule so that rule r of field f maps to a flat index. The table is a function-local static, so it is built once and thread-safe. The presence set for a line is computed lazily and cached in a mutable optional `keywords_`, following the lazy pattern the class already uses for `amounts_`, `dates_` and `rules_`. In `scanRules` a rule is skipped when the filter says it cannot match, but `perRule` is still resized to the full rule count, so the output shape does not change. `mayMatchAux(index)` gives callers the same test for aux rules. The veto check gets its own table indexed by field, with empty patterns for fields that have no veto.

Caching matches, or merging all the rules into one large alternation, would either do nothing for lines that hold no keywords or muddle which rule matched. A prefilter keeps each rule's own regex as the final judge.

The risk is a false negative. If folding disagrees with how the regexes match case (Turkish İ/ı, ß, the ﬁ ligature, umlauts), the filter could skip a rule that would in fact have matched. So the test has to compare `ruleMatches` against a plain `findAll` for every rule. It should run over lines packed with labels in English, Turkish and German in mixed case, with dotted and dotless i, a ligature and accented forms, and expect the range lists to be identical. Aux callers will probably need to switch to `mayMatchAux`, and the LineScan header needs the new member and include.